When the agent folders are looked up, reading the agent message's HHEntryID and HHPath costs more round trips than it needs to against a remote (EWS) mailbox, because each value is fetched on its own. Both values should come back from a single request, without any change to what is read or how missing values behave.

Today ReadNamedString resolves the named property tag and then calls Fields(tag).ToText() straight away. GetAgentFolders calls it once for HHEntryID and once for HHPath, so tag lookup and field read alternate. A remote backend probably fetches a named property when Fields is called, and it can only gather values whose tags are already known. With the current order, the first read happens before the HHPath tag exists. The result is a separate request for each value.

I am replacing the helper with NamedStringTag, which returns only the tag from GetNamedPropTag with PT_STRING8, the same as before. In GetAgentFolders I resolve both tags first and then read both fields. A comment will explain that the order matters, so nobody folds it back into one helper later. A helper that takes a list of names would also work, but with only two fields the inline order is clearer. The values and the ToText conversion stay the same, and so does the early return when the message is missing or the run has ended. Whether the EWS side really batches both reads depends on its caching and still needs a look. A test should check that both values are right and that reading them sends one request to the server.